The hole's sprites (walls, rocks, sand, hills, misc objects, clipart) and the ball, cup and score banner all live as process-wide globals in Module1. The PlayingField's object lists belong to the window, but their matching sprites do not. Because of this, every field shares one set of sprites, and each test has to close and clear them by hand. The field should own these sprites itself, next to the object lists they mirror, so that each field is self-contained.

Today PlayingField holds myBoards, myRocks, mySand, myHills, myMisc and myClipart, and the header promises that entry i of each is the same object as entry i of Module1::sBoards and the other lists. The builders (buildWall, buildRock, buildSand, buildHill) push onto those Module1 vectors. The course-applying class writes Module1::sHole when the cup moves, and its family() helper returns pairs that mix Module1 sprite lists with the field's record lists. The test kit's resetGameState opens with two loops that close and clear those globals. The split ownership is the cause: the records and their sprites have different lifetimes. Moving the six vectors and the sBall, sHole and sScore pointers into PlayingField makes the entry-i invariant hold inside one object, and lets the Module1 declarations and the forward declaration of Sprite go away there.

Every reader has to change. That includes the builders, family(), cup(), and the tests that reach Module1::sBoards or Module1::sBall, which should now go through field->. The test reset can then lean on a shared RunState::reset() and not clear sprites itself. I still need to check who closes the sprites now that no global list does, probably the field when it is torn down. I also need to search for any other users of Module1::sScore or sBall outside this class. Tests should show that a built hole leaves four walls in field->sBoards with the expected rectangles and priorities, and that the cup sprite moves when the course says so.